The editor test that checks the layout of the last exit comes back is flaky. In the run where it moves the window to 40,50, it sleeps a second and then sends SIGTERM. A sleep does not make sure the editor has taken the move before it exits, so the next run sometimes finds the old position. The exit also goes only through SIGTERM, so closing the window the way a window manager's close button does is never exercised. The test should reliably see the moved layout come back, and it should also cover an exit through the window's close.

Right now the run that neither writes a marker nor restores a layout calls XMoveWindow and XSync, then sleepMs(1000), then kills the editor with SIGTERM. XSync only means the X server has handled the request. It does not mean the editor has read the ConfigureNotify through its event loop and recorded the new geometry. The signal reaches the process by a separate path, so it can win that race no matter how long the pause is. The next run then fails its expectation that the window sits at 40,50. A longer sleep would only make the failure rarer.

What I want is an exit that is ordered after the move. A WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent to the same window, arrives in the same event stream as the configure events. The editor therefore handles the move before it handles the close. I'll write a small closeWindow helper next to mainWindow that builds the event and sends it with XSendEvent, then calls XSync. That run uses it in place of the sleep and SIGTERM. The other runs keep SIGTERM, so both ways out stay covered, and I'll update the header comment to mention the window's close.

Because the two exits now differ, the test should show that each one goes through the normal shutdown. After wait returns 0, I'll check the output for "cleanup and exit ...\n". The existing checks stay as they are: the layout-ignored message matches the marker, and QuarnState.bin and QuarnGeometry.bin both exist. One thing still needs a look: whether the editor's close handling goes through the same saving path as SIGTERM. I expect it does, but if the cleanup message is missing after a close, that is where the problem is.